Sky pictures decoded from JPEG can only be drawn once they are in packed RGB. The sky shaders should draw them straight from their separate full-range Y, Cb and Cr planes, with the colour conversion done on the GPU. This should work both in the direct path and in the cached coordinate-map path.

Today every sky fragment program samples one `source` texture on unit 0, and the coordinate-map lookup keeps its map on unit 1. If the picture stays as JPEG planes, Y can sit on unit 0 and the two chroma planes need units of their own. That is why the lookup map moves to unit 3 and Cb and Cr take units 1 and 2. Two places must do the same conversion: the sky fragment body and the lookup fragment. I don't want the YCbCr math written twice, so this shared helper file gets one function, planarSourceGlsl. It returns GLSL that declares sourceCb and sourceCr, plus a planesAt(st) that centres chroma at 0.5 and applies the full-range JPEG coefficients. It declares only the chroma samplers. Each caller already declares `source` before inserting the text, because its type depends on the target.

The callers carry a planes flag. It goes into the program-cache keys, a (target, planes) pair in the map and a high bit in variantKey; the lookup selects SOURCE_PLANES only for GL_TEXTURE_2D, while the sky fragment selects it whenever the flag is set. Tests should pin down two things. Mid-grey planes (Y 0.5, chroma 0.5) should give grey, and known colours should convert within tolerance. Both paths should give identical pixels, and planar and packed variants must never share a cached program.